The preview plots in the subsynaptic and presynaptic windows are drawn by paint methods on the window classes themselves. In the subsynaptic window, painting the quanta preview also moves the right-axis title and the caption, so a paint has side effects on other widgets. I want the drawing of every preview to depend only on the model's parameters and be kept apart from the forms. Widget placement should happen when a preview is refreshed, not inside painting.

Today SubsynapticWindow exposes PaintBox1Paint and PaintBox2Paint, and the second also moves the right-axis title (m_image2) and the caption (m_label13) while it paints. The constructor calls m_paintBox2->render() only to get those placed, and the repaint methods go through repaintNow. There is also a private backgroundOn() that just reads model().LPC.BackgroundOn. PresynapticWindow has the same shape for its spike and release-law previews. Keeping the drawing inside the windows ties pure geometry to widget state, and it makes tests call render() to get pixels. I'll move the drawing into free functions in drawing/previews.h that take the parameter set and write only to the Canvas. The quanta drawer returns where the title and caption belong, and I store that in m_quantaPlaces. The painter lambdas then no longer need the window, except to record those places.

repaintQuantaPreview redraws the box, moves m_image2 to titleLeft, and centres m_label13 on captionCentre using half its width rounded. It moves each widget only when its position actually differs. Both constructors must draw once up front, so that the canvas and the placements are valid before anything changes. backgroundOn() goes, as nothing needs it once the drawing reads LPC directly. setBackgroundControls should call the two repaint methods rather than repaintNow. Tests should read paintBox()->canvas() without forcing a render. They should check that the title and caption land correctly at start-up and after parameters change.